The model structure's arrays use terse French abbreviations taken from the input format's own description (nuno, nunoap, carap, nuelcg, and so on). Someone new to the code has no key to them. Readers need a short explanation of the naming scheme and of what each array holds.

Modele holds counters such as nnoe, napp and nele, plus parallel arrays whose names follow the format's vocabulary. The scheme is that `n` plus a thing is a count, `nu` plus a thing is record numbers, and `cara` plus a thing is value columns. The things are no, ap, el, c, m and cg. Nothing in the code states this, so a reader has to reverse-engineer names like nuelcg or caracg. Renaming everything to English would be more invasive, would touch every use across other files, and would break the link to the format description that users probably consult. So I'd rather keep the names and put a legend right above the struct.

The comment gives the decomposition rule first. Then it pairs each array with its meaning, such as nunoap holding the node of each support, parfait being 1 for a perfect support, and the lignes_* arrays keeping input lines for warnings and stops. I need to check each description against how the arrays are actually filled. In particular, ncog counts headers met, not slots. This is comment-only, so no behaviour changes and no test is needed.